The test in which another user plants a link inside a folder, and root's report is then written through that link, builds its own fixtures by hand. It has an inline lambda that makes folders with a chosen owner, group and mode. It writes the root's private Oficio.pdf with QFile and a separate chmod, and it runs `ln -s` as the other user through QProcess directly. Other tests in the suite now do the same setup through shared helpers. This test should use them as well, so that every test makes its fixtures and plants its links the same way. When planting fails, the test should report what the program printed.

Right now the test builds its three folders with a local lambda, `pasta`. The lambda calls mkdir, chown and chmod, and checks each with EXPECT_EQ, so a failed step does not stop the test. The compartilhada and aberta folders are only created inline, inside the initialiser of the `casos` array. The Oficio.pdf file is written with QFile and then given mode 0600 in a separate step. Each link is planted by building a QProcess, passing it to ComoUsuario with the planting uid and, for kB, kGrupo, starting `ln -s privada link`, and asserting that FimDoPrograma's code is 0. When that assertion fails, nothing tells me why.

The suite is moving toward shared fixture helpers. Another test's CriaPasta now delegates to CriaPastaDe and treats an empty result as failure. That same file writes its victim files with CriaArquivoDe. Copying the mkdir/chown/chmod lambda here would be a third copy of the same logic. So I replace it with CriaPastaDe(raiz, name, owner, group, mode), and I create all three folders up front, before `casos`. Then one ASSERT_FALSE checks that none of the three paths is empty, and a setup failure ends the test there. The modes and owners stay as they are: privada 0700 owned by root, compartilhada 02770 with group kGrupo, aberta 0777. The `casos` entries then just take `QDir(compartilhada)` and `QDir(aberta)`.

For the victim file I use CriaArquivoDe(oficio, "oficio do root", 0, 0, 0600). It writes the contents, sets owner and mode, and returns a bool, which I wrap in ASSERT_TRUE. For planting I call Planta(uid, group, Plantado::Link, link, target). It returns a ResultadoPrograma, so I can assert `codigo == 0` and stream `saida` into the failure message. That gives me the `ln` error text for free. After this the test no longer uses QProcess at all, so its include goes away. I still need to check that Planta really runs `ln -s` as the given uid and group, the way ComoUsuario plus start did, and that it puts the link at c.link pointing to privada. The argument order is link first, then target.

One edge case is the group choice. kB plants as a member of kGrupo, while kC plants with group 0. I keep `c.planta == kB ? kGrupo : 0` exactly as it is, because the second case is meant to show that a user outside the group can still plant in the world-writable folder. The early skip for non-root runs stays where it is, before any of the helpers run, because chown to other owners needs root.

The assertions about what GravaPdf does after planting do not change. The refusal and the Situacao(oficio) comparison stay exactly as they are. What the test should pin down is unchanged too: in both planting scenarios the write through the link is refused, and root's private Oficio.pdf is left as it was. The setup just fails louder and earlier when something goes wrong, and it shows the planting program's output.